Printing the people list should work the same way as the other reports, which now print everything matching the filter rather than only the rows loaded in the grid. The people report's query and its bound values should be available as one unit, so the same rows can be counted, shown with progress and cancelled before staging.

Today stageReport builds the filter clause into a local values list, appends it to "SELECT * FROM people" and hands the string and the values separately to the staging object. The records and card reports are moving from copying grid rows to staging straight from SQL, and ReportStaging now offers a count over a source as well as staging with progress. For the people report to take part, the caller needs the exact statement that will be printed, not just the outcome of printing it. So I'll pull the select and its values into a function, printed(filter), that returns them together in the source form the staging side takes, and let stageReport just stage that. Keeping the two in one value prevents the count and the print from drifting apart.

The main edge case is placeholder order. filterClause fills the values while it builds the clause, so the values must be collected by that call and not rebuilt somewhere else. Counting wraps the statement in a subselect, so it has to stay a plain SELECT, which it is. A test should check that printed gives the same SQL and values the old code built, and that the count over it matches the number of rows staged.